The delivery list shows "Data/Hora Protocolo" as a bare date, so users can't tell two protocols filed on the same day apart or see when one was sent. Date-and-time values should also show their time of day. Plain dates should keep showing only dd/MM/yyyy.

Today, for a date field, displayText parses the first 19 characters of the stored text as an ISO date-time. If that fails, it falls back to the first 10 characters as an ISO date, and it returns only dd/MM/yyyy. The time of a moment like a protocol's DATAHORAPROTOCOLO is dropped. The date branch is shared by every date field, so the type alone can't say whether a value carries a time. I can tell from the value: if the date-time parse succeeds and its time is not midnight, I append HH:mm:ss after the date. Otherwise I keep the bare date. An invalid date still falls back to the raw text.

One edge case is a real moment at exactly 00:00:00. It would show as a plain date, which I accept. I also update the header comment on displayText. The wider text probably needs wider grid columns in the receipt-choice screen, so those widths need a look. A test should pin down that a stored "2026-12-10 09:00:00" displays with 09:00:00 and that a plain date stays dd/MM/yyyy.